In the history list, a narrow row cuts its info and model lines from the right. The part that matters most is lost first: the age at the end of the info line ("active 5m ago") and the cost at the end of each model line. Those ends should stay whole, and the text before them should be shortened instead. Plain cutting should happen only when the end alone does not fit. Tests also need a way to read the text as it is actually drawn, not the full text.

Today HistoryRow's TextLine keeps one string. In paintEvent it draws that string whole if it fits the width, and otherwise calls elidedText with ElideRight across the whole string. On the info line, built by infoLine from separator-joined pieces, the age is always the last piece, so it is the first thing cut. On a model line the cost follows the model name, so a long model name pushes the cost off. The cutting point is simply wrong for these lines: the end carries the information, and the start is the part that can be shortened.

I will let TextLine keep its end whole from a given index. setText takes an optional keepFrom position, with -1 meaning none, and stores it. Its early return must now compare keepFrom as well as the text, or a changed split point would be ignored. I will move the elision out of paintEvent into a const shownText, so paint and tests share one path. If the text fits, it is returned as is. Otherwise, when keepFrom_ is above zero, the end is measured, the start is elided into the room left, and the two are joined. If there is no room, or the start elides to nothing, it falls back to ordinary right elision of the whole text. That fallback covers the case where the end alone is too wide. I prefer this to splitting each line into two widgets: a single TextLine keeps the layout and the fixed height as they are.

For the info line, a small showInfo(now) computes the line and passes lastIndexOf(kSeparator) as the split point. The kept end therefore includes the separator before the age. A line with no separator gets -1 and elides as before. The constructor and setRow both go through showInfo. For model lines I pass isolated(m.name).size(), which probably matches where modelLineText puts the name at the start. I need to check that order before relying on it.

Separately, the inline name and note fields are built from getter and setter lambdas that capture the row. That forces an explicit destructor deleting name_ and note_ first, because ending an edit during QWidget teardown would call back into members that are already gone. It also keeps the metaStale_/ensureMeta cache of topic_ and noteText_. Giving InlineField the store, an edit kind (name or note) and a setRow(id, title) removes the callback into the owner. With that, the destructor and the cache can go. setRow hands the fields the new title, which replaces the old title-changed staleness check, while refreshMeta keeps calling refresh when the store reports a change. The same constructor change reaches the other InlineField users: BarRow, TodayRow and the conversation detail view. Their own "delete the field first" destructors become unnecessary too, and SummaryField is constructed from the store as well.

Edge cases: a separator at index 0 is treated as no split, because of the greater-than-zero check. A width smaller than the kept end gives plain elision. An empty start after eliding also falls back rather than drawing a bare end.

For tests I will expose shownInfoText and shownModelLines. A test should narrow a row and check that the shown info text ends with the full relative age while its start is shortened. It should check that each shown model line ends with the full cost. It should also check that at a width too small for the end, the text is plainly elided from the right.